After the main window is restored from maximised, it can come back larger than the screen: the window manager hands back the old size. Frameless windows shown too large have the same problem. Edges, title-bar buttons and other controls land off-screen where users cannot reach them. Such windows should move and shrink to fit the screen's usable area.

Today, restoring MyWidget by double-click calls plain showNormal(), and nothing checks the geometry the window manager returns, which may be its pre-maximise size. I plan to pin a frame rectangle into the screen's available geometry on show, on the double-click restore, and after a maximised or fullscreen state is left. That last one waits one event-loop turn so the window manager can first apply its own size. The clamping itself goes into a static MyWidget::fitInto(wanted, available, minimum) that takes plain rectangles. That way it can be tested without a real screen or window manager, and keepOnScreen adds the frame margins and the minimum size.

The test needs an available area that does not start at the origin, such as a top panel at y = 30. It should pin these cases. A window that fits stays as it is. One that is too wide is shrunk to the area's width. One with an offset is pulled back so its right and bottom edges fit. Negative coordinates clamp to the area's top-left, below the panel. When the minimum is wider than the area, the minimum wins and the top-left corner stays in the area instead of being pushed off to the left. Probably other tests also need their expected window sizes updated.